Two of the notification tests each put the fake notifications service on the private test bus by hand. Each one opens the same named server connection, registers the object at the notifications path and claims the notifications service name, and the two copies have already drifted: one checks that the server connection is up and the other does not. This setup should be written once, so both tests do it the same way and always check that the connection succeeded. Later tests that need the service should be able to get it with one call.

Right now, the test that checks notifications reach the service with the title "Mirel" connects to the `PrivateBus` address as "mirel-test-server", asserts the connection, and then asserts `registerObject` on "/org/freedesktop/Notifications" with `ExportAllSlots` and `registerService` for "org.freedesktop.Notifications". The test about dropped notifications does the same steps later, once the client has already sent notifications into an empty bus. It never checks `isConnected()`. If that connection fails, the registration asserts fail with less clear meaning, or a future edit could drop a check altogether.

I want to add a `serve(FakeNotifications&)` method on `PrivateBus`, because the bus fixture already owns the address, and the destructor already disconnects the named client connection. `serve` is const and returns a bool that combines the connection check with both registrations. Each test then wraps it in a single `ASSERT_TRUE`. I considered putting the asserts inside the helper, but gtest's ASSERT macros only work in void functions. Returning a bool keeps the failure in the test body where it is reported. The cost is that a failure no longer says which step failed. For setup code that is acceptable. The local `QDBusConnection` can go out of scope safely, because a named connection stays open until it is disconnected by name. I need to check that the `PrivateBus` destructor disconnects "mirel-test-server" as well as the client, so the server name is not left open after a test ends. A comment on `serve` should say that the connection lasts until the bus ends.

The order matters in the second test. `serve` must run after the `GetId` round trip, so the early notifications still find no service. Since `serve` is a method and not part of the constructor, that order is easy to keep. `service` must also be declared before the call and live through the assertions, which both tests already do. Both tests should still pass with no change in behaviour. The only difference is the added connection check in the second test.